Reading a text file reports failure in an ad-hoc way. textFileStart() and decodeTextFile() signal that a file cannot be read as text, such as UTF-16 with an odd number of bytes, through a "problem" string that sits beside the normal result. Callers must remember to check that string, and nothing stops them from using the encoding or text when it is set. These functions should report failure the same way as the project's other fallible file helpers, so that a caller cannot reach the result without checking for the error first.

Right now textFileStart() fills a TextFileStart and, when a file begins with a UTF-16 byte-order mark but has an odd number of bytes, also sets its problem string. decodeTextFile() returns a DecodedText with text and problem fields, copying the problem forward. Callers such as parseProgramBytes and IniFile::fromBytes test problem.isEmpty() before using the rest. Nothing in the types enforces that check. The project already has a Result type with Failure, and the neighbouring code is moving to it: program file bytes, readWholeFile and IniFile writes. These two functions are some of the last places using a hand-rolled error field.

I'll have textFileStart() return Result<TextFileStart> and fail early on the odd-length UTF-16 case with the same message. The problem field and the DecodedText struct both go away. decodeTextFile() becomes Result<QString>: it forwards the start failure with Failure(read.error()) and otherwise returns the decoded text directly. The UTF-16 path and the line-by-line 8-bit path keep their logic. I considered keeping the struct and adding a helper, but Result makes the unchecked path impossible and matches the other files, so I prefer it.

Every caller has to change. parseProgramBytes forwards the decode failure. IniFile::fromBytes sets loadError_ from the error and binds a reference to the value. The header comments describe the failure instead of a field. Other callers probably exist and still need a look. Tests should confirm that an odd-length UTF-16 file fails with the original message, that an even-length UTF-16 file decodes, that a UTF-8 BOM is stripped, and that plain 8-bit text still decodes per line.